The Ranking and DetailedList benchmarks report a vs_walk ratio that is not trustworthy. The walk reference is timed a few times up front, before any composition runs, and each composed list is then compared with that single number. When the machine speeds up, slows down or warms its caches partway through, the ratio drifts even though neither code path changed. The ratio should compare each composition with a walk timed alongside it in the same iteration, so that the reported vs_walk and walk_ms hold steady from run to run and can be checked against a target.

Today both Ranking and DetailedList compute `reference` once, as medianSeconds(3, ...) over walk(), before the state loop begins. Inside the loop they add each composeList time to a running total. Afterwards vs_walk is the mean composition time divided by that one reference. DetailedList also keeps the mean, because it uses it for per-examinee timing and the vs_1k counter. The weakness is that the reference and the measured case are timed at different moments. Any change in machine state between the up-front walks and the later compositions goes straight into the ratio. With only two iterations, one noisy iteration moves the mean a great deal.

I want each iteration to time the walk right next to the composition and record the two as a pair. The ratio is then taken per pair, and the reported value summarises those per-iteration ratios. This matches how the other benchmarks in the suite are moving: the requirement-check benchmark now describes each ratio as the median of the iterations' ratios, and the search-and-load and import benchmarks time both sizes inside every iteration. So I use the shared helper those benchmarks rely on. A qv::bench::Paired collects (case, reference) pairs through add. It gives caseSeconds and referenceSeconds for the counters, and qv::bench::setRatio writes the vs_walk counter. Timing a single walk uses qv::bench::seconds instead of medianSeconds, because repetition now comes from the benchmark iterations.

Medians need more than two points to mean anything, so I raise Ranking and DetailedList to three iterations. That costs one extra composition per case, and the walk still runs three times. Holedaten and ResultList keep their counts. walk_ms now reports the paired reference summary instead of the up-front median.

In DetailedList, the mean used for vs_1k and for perExamineeAt1k should come from walks.caseSeconds(). I need to check what that returns, probably a median or mean of the composition times, and make sure it is consistent with what vs_1k meant before. If it is a median, the per-examinee figure shifts slightly in meaning, which is acceptable. The pages counter and the setDocumentMaker reset stay as they are. SetIterationTime still takes only the composition time, so the walk does not count as benchmark time. A check should confirm that vs_walk comes out as the per-iteration ratio summary, and that walk_ms is non-zero and in milliseconds.